When the frame sink fails to take a frame during a movie export, the export model ignores it. It still reports the frame as advanced and still finishes the movie. A movie with a lost frame is then renamed to its target as if it were complete. Callers need to learn about a lost frame, and such a movie must never be delivered.

Today addFrame in ExportModel returns nothing and discards whatever sink_->addFrame reports. nextFrame therefore returns true whenever a movie is running. finish treats the movie as complete when the sink is null or endMovie succeeds, so a movie with a gap gets renamed into place. The frame added inside start is also unchecked. I have addFrame return whether the sink took the frame, with no sink counting as success. nextFrame passes that result on. A sticky frameLost_ member records any loss, including the first frame added in start. I keep it as a latch rather than relying only on the return value, because start does not fail on that first frame.

start resets frameLost_ alongside movieFrames_. finish then treats a lost frame as incomplete regardless of what endMovie says, and it follows the existing path of leaving nothing behind. movieFrames_ still advances on a loss. The header comments for nextFrame and finish need updating. Tests should use the call log's failCalls fault injection to make a frame fail. They should check that nextFrame returns false, that finish returns false, that no target file exists, and that the next start begins clean.